When a TLS connection is closed with lingering, a peer that keeps showing signs of life can be held for up to twice the linger cap. That is one full cap while our close_notify is exchanged and the peer's is awaited, then a fresh full cap while the underlying TCP connection is drained and closed. The linger cap is meant to bound how long we keep any connection around after deciding to close it. A TLS close should be held no longer in total than a plain TCP close, so the cap must cover the whole closing sequence.

Right now `until_the_peer_stops_taking` computes its own deadline at entry as now plus LINGER_TIME_CAP. The plain TCP `close_lingering` races `drain(socket)` against it, and that is fine because there is only one wait. The TLS `close_lingering` runs two waits in a row. First it races `stream.async_shutdown` against `until_the_peer_stops_taking` on the next layer. Then it calls the TCP `close_lingering`, which starts another `until_the_peer_stops_taking` with a fresh deadline. A peer that keeps taking bytes without finishing can therefore hold the TLS close for up to two caps.

My fix is to make the deadline a parameter of `until_the_peer_stops_taking` instead of something it computes. The TLS path then computes the cap once and passes the same time point to both steps. The TCP body (shutdown_send, drain raced against the watcher, close) needs to accept that cap too. So I'll move it into a private helper in the anonymous namespace that takes the socket and the cap. The public TCP `close_lingering` keeps its behaviour by passing now plus LINGER_TIME_CAP. I could instead give the public function an optional cap argument, but that widens the public signature and lets callers pass odd values. A private helper keeps the interface unchanged. Another option is to wrap the whole TLS sequence in one outer timer, but threading the existing deadline through is simpler and reuses the watcher's own check against `cap`.

Edge cases: if the TLS shutdown step uses up the whole cap, the second step starts with its deadline already passed. The watcher should then end at its first look rather than wait a full period. I need to confirm how the loop compares against `cap` and how `next_look` sizes the timer when the deadline has passed, so that it ends promptly instead of sleeping. On Windows, where `send_progress` gives nothing, each step still ends after the first LINGER_TIME_LIMIT, so the two steps together can still take two limits. That is within the cap only if the limit is shorter than half the cap. I should check that, but the cap itself is now shared. The `|| ` with `drain` is unchanged, so a peer that closes cleanly still ends the close early.

A test should use a TLS peer that acknowledges data but never sends close_notify and never closes. It should check that the full close finishes in about LINGER_TIME_CAP, clearly less than twice that. A second check should confirm that a plain TCP close still lingers for the cap as before.